The config-file tests cover four file-system failures in four near-identical tests: a missing file without create, a folder that cannot be created, a default file that cannot be written, and a file that cannot be read. Each repeats the same setup and the same checks. Their shared promise is not stated in one place: the caller's configuration stays untouched, one specific message is logged, and the output closes with the separator. I want these failures covered together so that the promise is explicit, a new failure mode is easy to add, and every case also rules out a stray banner line.

Today each failure test builds an engine_config, sets networking.port to 1, and calls load_config for "corvane-vantor-service" with create either off or on. It then checks that the port is still 1, that the log has exactly one copy of the expected message, and, in all but the unreadable case, that the last message is SEP. The only extra in the missing-file case is a check that no file was created. Apart from the no-file check and the SEP check, the tests differ only in how the file system is set up, in the create flag and in the message text. The unreadable case even leaves out the SEP check, which shows how easily copies drift apart.

I will merge them into one table-driven test. Each row holds a name for failure output, the create_if_missing flag, a prepare step that breaks the file system in its own way, and a function that builds the expected message. The message has to be a function because it embeds file() or folder(), and those depend on the fixture's _root. Captureless lambdas that convert to plain function pointers keep the table a simple const array. Giving these lambdas access to the fixture is the catch. A TEST_F body runs in a class derived from config_file, but protected access through a const config_file& reference is not allowed from there. So the fixture's section turns from protected to public. That is harmless in a test fixture and simpler than adding friends or accessor wrappers.

With one test, SetUp runs only once, so _root, built from the pid and the test name, is shared by all cases. Each loop pass must therefore remove _root and create it again before prepare, or a leftover regular file named "Corvane", a dangling symlink or a folder at the file's path would spoil the next case. The log must also be cleared after prepare and before load_config, so counts and the last message belong to that case alone. I need to check that the log capture offers a clear(), and add one if it does not. The order of the rows stays as in the old tests. Since each pass starts fresh, order should not matter.

Every case now gets the same assertions, each tagged with the row name: the port is still 1, the expected message appears exactly once, and the last message is SEP. The unreadable case thereby gains the SEP check it lacked. I am also adding a check that no message equals a line of "=====================". It probably guards against a stray or doubled banner on the failure paths, but I should confirm what that exact line means in the logger before relying on it. The no-file check runs only when create_if_missing is false, as in the old missing-file test.

The edge cases carry over unchanged. The uncreatable folder still relies on a regular file blocking create_directories. The unwritable file still uses a dangling symlink under folder(). The unreadable file is still a folder created under the file's name. The folder message keeps its odd double colon, "): : using", because that is what load_config logs today.

Separately, the serializer tests gain a threaded round-trip check. It is unrelated to this loop, so nothing here depends on it. What this test must pin down is the shared contract for every failure path: the caller's configuration untouched, exactly one specific message, the separator last, and no stray banner line.